The station polls each instrument's done flag in the shared station block to learn that an automatic run has finished. Today the flag is read and written as a plain byte, so a station that sees it set is not guaranteed to see the state code and other fields written before it. The flag should publish those fields reliably.

Today DoneFlag and SetDoneFlag go through view().readU8 and view().writeU8 at kDoneFlags plus the instrument index. These are ordinary byte accesses on memory that another process shares, so there is no ordering: the compiler or CPU may let the flag become visible before the fields written ahead of it. I plan to use std::atomic_ref on the byte itself, storing with release and loading with acquire. That gives the flag publication semantics without changing the block layout, which is fixed because the station creates and sizes the block. Wrapping the whole view in atomics or adding a fence in every writer would be heavier and easier to get wrong.

A private doneFlag(instrument) helper runs checkInstrument and returns a pointer from mutableData(), so both accessors share the bounds check. The header comment should tell writers to set the flag last. Every writer still needs checking to confirm it sets the flag after the other fields. A test built on StationRun should run the real program and assert that once the flag reads set, the state code and the other fields are already final.